When a split export with unselected parts runs out of disk space or hits a file size limit while writing the first span, it still goes on to the second span. That output is thrown away anyway. The export should stop after the failed first span, leave the destination untouched and no partial file, and show a single error message.

In CMusicLoadDlg::OnDone, when splitMode and exportUnselected are set and a second span is still pending, the dialog starts that span unless the user cancelled. It does not look at whether the first span's write failed. So after a full disk or a file size limit, it carries on into the second span. That is wasted work on a result that gets discarded, and it probably risks a second failure and a second error box. I'll add !target_->writeFailed to the condition, so a failed first span falls through to the normal finishing path. A comment will say why. The include reordering here is only cosmetic.

The out-of-space test needs to pin this down. It should select a segment and call SplitNow with exportUnselected true, so there really are two spans. The space limits shrink so that the first span fails. The test then checks that the destination bytes are unchanged, that only keep.wav remains in the folder, and that there is one message with the system's reason. FilesIn is duplicated in two test files, so I'm moving it into the shared test support.